Three test sources each carry their own private copy of a small "login window" helper that posts the account login, starts the market-data login once it succeeds, and reports the expert check once user information has loaded. The copies have drifted: one hard-codes the password and the expert identifiers, another records the login result, and the benchmark's copy is under a different name. I want one shared helper that all of them use. The end-to-end test must still report its expert identifiers ("A-1", "E7"), and the others must keep reporting empty ones. That way, a fix to the login flow only has to be made once.

The end-to-end test file currently defines a TLoginWindow in an anonymous namespace. It registers itself on TEventBusEx, posts TLoginReq::Create(AId, Password, false, oatNone) using the file-level Password constant, and calls TJOClientCore::RequestWSLogin when IsLgoinSuccess. The first TMsgUserInfoDataLoaded triggers TMsgExpertCheckResult(true, "A-1", "E7"), guarded by FChecked. The dev-server login test has nearly the same class, but its Login takes a password, it stores a Result, and it sends empty expert strings. The benchmark's TBenchLoginWindow is the same again with empty strings. The three have drifted because nothing forces them to agree.

I plan to move this into a shared test header inside the vantora::test namespace. The constructor will take the two expert identifiers and default them to empty, which lets the benchmark construct test::TLoginWindow with no arguments. Login will take the password explicitly instead of reading a file constant, so this test now calls Login("kim", Password), and the local Password constant stays for that call. The shared class needs the public Result member, because the dev-server test probably reads it. The other files then only need the include plus a using-declaration or a qualified name. This test already sits in vantora::test, so the unqualified name resolves once the local class is gone. I could parameterise only the password and keep the expert strings per file, but that would bring back the divergence I am trying to remove.

For checking: the end-to-end test should still get past the expert check and reach the later 103/26/MainMQ sequence with the "A-1"/"E7" identifiers. The dev-server test should still see the login result. The once-only guard on the expert check has to survive the move, so a second user-info load sends nothing. The benchmark needs to keep compiling against the new name.